Contributor credits in the description section pass through a shared, process-wide contributor list. ClassifyCredits fills that list, and StoreContributors then reads it back, needing a Platform that it has no real use for here. Every caller has to remember to clear the list or open a scope first, and tests and fuzzers must set up that hidden state by hand. Record fields are also addressed by bare numbers such as 6, 8 and 13, which are hard to read. The hand-off from classified credits to stored contributors should be explicit, and field access should say which field it means.

Today TakeContributors strips the markup from a line that holds "item-c-author" and clears ContributorList(). It then calls ClassifyCredits, which appends entries to that global list, and calls StoreContributors(platform, ...), which reads the list back. If field 8 is still empty, it falls back to a truncated copy of the credit text. ScanDescriptionSection takes a Platform only to pass it through this chain. The coupling is invisible. The description test wraps each scan in a ContributorListScope, the fuzzer compares a returned count against the list size, and the author dictionary tests assign to the list before calling StoreContributors.

I'm changing ClassifyCredits to return the TextList and StoreContributors to take that list as its first argument. TakeContributors can then pass the result straight through. The explicit clear goes away, because each call now starts from a fresh list. That is what the test EachContributorLineStartsAFreshList checks: a leftover entry must not leak in. The Platform parameter and the includes for platform and contributor_list go away in this file, and ScanDescriptionSection loses its platform argument, so its header and every caller have to change too. I could keep the global and only drop the clear, but then the hidden state stays. Returning a value removes it completely. In the same pass I'm replacing the literal indices with Field enumerators: 6, 8 and 10 become kFirstContributor, kSecondContributor and kFurtherContributors, 13 becomes kPublisher, and 25 to 27 become the release year, month and day.

Behaviour must stay the same. The tests should still see the fields filled as before, including the second-contributor fallback and publisher-first-wins. The fuzzer keeps its invariants on the returned entries and drops the count check, since there is no longer a separate count to compare.